Long file and profile names push our windows off the screen. A name of a couple of hundred characters makes the profile choice dialog, its list, the profiles menu and the file chooser's questions wider than the screen, so OK and Cancel can end up out of reach. Where a name is cut to fit, nothing shows it whole. Separately, a name box shows its written-out form only while unfocused, so clicking into it shows raw control characters before the user has typed anything. We want names that stay within the screen, hovering to show a cut name whole, and boxes that keep showing the name as written until the user edits it.

Today the header offers the item delegate with its ShownText and initStyleOption, ShownNameText, ShowWrittenOutWhenIdle and IdleWrittenOutText, and a single-argument ShowNamesWrittenOut that always cuts a combo box's current text in the middle. A box set up with ShowWrittenOutWhenIdle draws the written-out form only while it lacks the focus; Text() returns empty as soon as hasFocus() is true. So tabbing into a box holding a name with a U+202E shows the raw override, even though the user has typed nothing. Nothing bounds the width of a name anywhere, and a cut cell or combo has no tip.

For the box, I'll let the painter keep drawing the written-out form while it has the focus, as long as the text is still the program's. QLineEdit's modified flag fits: every setText clears it, and user typing sets it. Once it's set, the focused box draws its own text again, and after focus leaves, the written-out form returns. When a focused, unmodified text has nothing to write out, I'll still let the box draw itself so the blinking cursor stays native; the isolate alone changes nothing visible. Keeping the cursor and selection meaningful needs a map from each place in the bare text to its place in the written-out text. Surrogate pairs count as one character, and a place inside a pair maps to where the pair begins. Clicks and drags need the reverse mapping. The scroll offset resets on focus changes. The header comments for ShowWrittenOutWhenIdle and IdleWrittenOutText have to say all this.

For cut texts I'll give the delegate a helpEvent override. It shows the whole text in a tip only when the text is actually elided at the cell's width, and only when the item has no tooltip of its own, so real tips win. That needs forward declarations of QAbstractItemView and QHelpEvent. A tip must itself stay within the screen, so I want a shared line breaker, ShownInLines. It breaks between words where it can, and anywhere in a name without blanks. I can't just let the tooltip wrap as rich text: a name drawn as a left-to-right isolate would then only have isolate marks around the whole text, and a later line could read right to left. So each line gets its own isolate. The width limit is half of the screen's available room, through one helper (HalfScreenWidth) that the profiles menu can also use to elide its captions. TipText and NameTipText wrap this for widgets.

ShowNamesWrittenOut gets an elide-mode parameter defaulting to Qt::ElideMiddle, so existing path boxes keep both ends in sight. A profile name can then be cut at its end instead. Its tip, in the box or in its list, shows the name whole. The file chooser's questions, ConfirmReplace and WarnNotFound, need a private helper that writes a name out and breaks it into lines within the screen, so a message box can't outgrow it either.

Edge cases: a name that is all one run of letters must still break; bytes that are not UTF-8 must come out as written-out bytes; a right-to-left layout must not flip the lines; and a box in an editable combo follows the combo's focus, as before.

A test should open the profile choice with a name of 190 'p's plus "\u202Eend.rsx", wider than the screen, in both layout directions. It should check that the dialog frame sits in the available geometry, that OK, Cancel and the combo fit inside the dialog, and that the view's elide mode is ElideRight. Sending a ToolTip help event should give several lines. Each line should be wrapped in U+2066…U+2069 and be no wider than half the screen in the tooltip font, and the lines' inner parts joined should equal the name passed through EscapeControlCharacters. The popup's window must also stay within the screen.